The show tests build their cube model file by hand. The helper encodes every chunk itself: it writes little-endian integers and floats, works out each chunk length in its head, and uses raw chunk ids. The scene tests already have shared helpers that produce the same kind of file, so the same format knowledge now lives in two places that can drift apart. I'd like the show tests' cube file to come from those shared scene-test helpers, with its object, corners and faces unchanged. The format would then only need fixing in one place.

Today cubeModelFile builds its bytes with local lambdas for 16-bit, 32-bit and float writes. It writes the main chunk, the editor chunk, an object named "box", the mesh, the vertex list of 8 corners and the face list of 12 faces, each face with a zero flag word. It sums every chunk size by hand from constants such as 6 + 2 + 8 * 12. The scene fixtures header already has a ChunkWriter-based writeObject and writeVertexList. After this reshaping it also gets a modelFile that wraps any body in the main and editor chunks. Duplicating all of that here means a wrong size or a changed chunk id would be caught in one set of tests and not the other. That duplication is the reason to replace it.

The simplest route is to include the scene fixtures header and call modelFile with a body that calls writeObject(w, "box", corners, faces). I could have called cubeFile instead. But that one is built from cubeVertices and cubeFaces under a different object name, and the show's comment pins 60 file units from the centre to each side. I would rather keep this helper's own corner and face tables, written as vectors of Point and Triangle, than assume the two cubes match. Keeping the name "box" and the same face order also keeps the output close to what the hand-built version produced. The face list writes a zero flag by default, as the old loop did.

One edge case is that the fixtures header now pulls in gtest and the chunk ids header. This show-test header then depends on both, which is probably fine because it is only used in tests. The build should still be checked so the show tests can reach the tools/modelgen writer and the scene test include path. The cstring include and the memcpy call become unused here. I should also check whether anything else in this file still needs them before dropping them. Bytes from the fixtures must also be the same type as the std::vector<unsigned char> this function returns. That needs a look at the Bytes alias.

For tests, the existing show tests that load this cube should pass unchanged, which is the main check. A useful extra assertion would load cubeModelFile through the mesh loader and expect 8 vertices at plus or minus 3 scene units and 12 faces in the same order. That pins down that the new construction matches the documented geometry.